The hex loader's tests include a Qt widget check of the progress-bar adapter, so they depend on QProgressBar and the UI progress code even though the loader only needs a step callback. That check belongs with the window tests. The hex tests should stay free of widget code, and the progress-bar behaviour should still be covered.

The hex test file currently includes QProgressBar and ProgressBarSteps.h for a single test, HexProgress.ProgressBarShowsPositionsBeyondTheMaximumAsFull. Everything else in that file checks the loader through its own load-state object and never touches a widget. I want to move that test into the main window test file, which already builds forms and so probably already has the QApplication a QProgressBar needs. Then I can drop both includes from the hex tests. That file has no `using namespace velkor`, so the type must be written as velkor::TProgressBarSteps. I'm renaming the test to ProgressBar.ShowsPositionsBeyondTheMaximumAsFull because it no longer belongs to the hex group.

The assertions stay as they are. After SetMax(3) and five Step calls, Position() reports 5, while the bar keeps maximum 3 and shows value 3, so overshoot reads as full. SetPosition(0) empties the bar. SetMax(0), which is what a file under 1000 bytes produces, must still leave maximum above minimum so Qt never shows a busy indicator. The value there starts at 0 and reaches the maximum after one Step. In the same regrouping, the Crc32Line checks move next to the Barcode tests, and the statistic-form test keeps its own copy of the design captions.